Double-clicking a line should open its definition dialog, titled "Festlegen einer Geraden", but the double-click test never checks this and would stall on that modal dialog. The dialog's origin box should always end the "Bestimmung" page, below every group a kind adds, however late it adds them.

Right now `TElementDLG` adds `entstehungBox_` and a stretch to `bestimmung_` in `showEvent`, and only the first time, guarded by `indexOf`. The box ends up last only if each kind has added its groups before the first show. Anything added later lands after the box and the stretch. I could keep the hook and insert new groups before the box's index, but that spreads the ordering rule around. Instead I'll make the page layout local to the constructor: the name row, then `bestimmung_` as a nested layout for the kind's groups, then the box, then a stretch. The order is then fixed when the dialog is built, `showEvent` only has to set focus, and kinds can keep adding to `bestimmung_` as before.

In the double-click test, the release probably opens the line's dialog as a modal, and that blocks the test. I'll queue a zero-delay `QTimer::singleShot` before the release. It finds the `QApplication::activeModalWidget()`, records its window title and rejects it. The test then compares the title to "Festlegen einer Geraden". If no dialog appears, the title stays empty and the comparison fails instead of passing silently. The existing checks still follow: one signal carrying 1, and `AktuellesElement` equal to 1 after the cancel. This needs the `QDialog` and `QTimer` includes.